Our PNG decoder can be made to spend huge amounts of memory by a tiny file. A 1×1 image with an ancillary chunk, such as a suggested palette, that claims a length near 2 GiB and then ends gets that whole size allocated and zeroed before decoding fails. Files like this should be rejected at no cost. Ancillary chunks we don't use should be skipped and never read into memory, so a well-formed file that carries one still decodes. Every PNG layout must still come out as premultiplied ARGB: palette with transparency, low-bit grey, 16-bit samples and interlaced images.

Today the decoder hands the bytes to cairo's PNG stream reader. A small `ByteReader` feeds it through a `readBytes` callback that returns a read error when the file runs short, and a `bigEndian32` helper probably checks the header dimensions before cairo starts. The pixel conversion is cairo's, and so is the decision about how to treat each chunk. Cairo drives libpng with libpng's own defaults. That appears to be why an sPLT chunk whose length field says 0x7FFFFFFF gets a buffer of that size allocated and zeroed before the read callback even reports that the data is missing. Cairo exposes nothing that would change this.

I could try to pre-scan the chunk list myself and refuse suspicious lengths before calling cairo. That would duplicate libpng's chunk parsing and still leave its allocation policy out of my hands. I would rather drive libpng directly. Then I can cap what a single chunk may allocate with `png_set_chunk_malloc_max`, limit cached ancillary chunks with `png_set_chunk_cache_max`, and tell `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` to skip the unhandled chunks. My own pixel limit gets checked after `png_read_info`, with libpng's user limits opened up so that it is the only pixel check that decides. tRNS still has to be honoured, because it carries the alpha.

Taking over from cairo means I also own the layout conversion. Palette goes to RGB and grey below 8 bits is expanded. tRNS becomes alpha, 16-bit samples are stripped to their high byte, grey becomes RGB, and a 0xFF filler is added for layouts without alpha. Interlace handling needs the right number of passes. After that, the straight RGBA bytes are premultiplied into ARGB words in place. Errors come through `setjmp`/`png_longjmp`, and warnings are ignored because an image with a warning is still decodable. The frame that calls `setjmp` must hold nothing with a destructor. So the byte source, the libpng structs, the dimensions and the pixel vector all go into one `Decoding` struct whose destructor frees the read struct, and the short-read callback turns into a `png_error`.

This test file needs real PNGs in each layout, and hand-assembling zlib streams is not practical. I'll write them with libpng itself: a `PngLayout` description, a write callback appending to a vector, and a `written` helper that sets IHDR, an optional PLTE and tRNS, and the rows. Since that helper also calls libpng directly, the test target probably needs libpng linked explicitly. The build files still need a look for that.

The layout test should fix exact outputs. A 2-bit palette with alpha 255/128/0 must give opaque red, green premultiplied to 0x80008000, and a fully transparent zero. 1-bit grey must give white then black. 16-bit grey-alpha must drop to the high bytes and premultiply to 0x80808080. 16-bit RGB must keep only the high bytes. A 3×3 interlaced RGBA image must come back in row order, with fully transparent pixels as zero and alpha 51 on red giving 0x33330000. Width and height are checked too.

The huge-claim test takes the 1×1 image from `declaringSquare`, cuts it after the signature and IHDR, and appends an sPLT header claiming 2 GiB − 1 with only four data bytes. It must return null, and it should do so cheaply. The companion case inserts a 4-byte sPLT with a zeroed CRC into the complete file. It must decode, because the chunk is skipped rather than read.